The mail check worker reports progress to the window with posted messages. Today a cell update carries a heap pointer in LPARAM that the window frees, and the end-of-pass message carries a flag. Any program can post these messages, so a forged one can crash Torvin or end a pass that is still running. A failed post also loses an update. The window should shrug off stray or forged messages, and no update should be lost.

At present PostingSink allocates a MailCellUpdate and posts its pointer in kMailCellMessage, and the handler adopts it through AdoptMailCellUpdate and deletes it. A message posted by another program with a made-up LPARAM makes the window free or read memory it never allocated. kMailPassEndedMessage passes wentThroughAll in WPARAM, and the window probably uses it to return to idle, so a forged one ends the pass early. If PostMessageW fails, the update is dropped. I could check the pointer or sign the messages somehow, but the window can never trust the payload. The simpler fix is to make both messages bare wake-ups. The runner keeps the updates in a queue under a lock. The window takes them with TakeCellUpdates and asks the runner whether a pass is still running instead of reading WPARAM. Only the first update into an empty queue posts a wake-up. If that post is lost, the pass-ended handling should drain the queue.

The window's handlers need to change to match, and that still needs a look. The test should post forged kMailCellsWaitingMessage and kMailPassEndedMessage with junk parameters just after the check starts, then confirm that every step still appears in the cells and the window still returns to idle.